Saving an image over an existing file can destroy data. If encoding yields nothing, the old file is already gone. If a write falls short, a truncated file stays on disk. Replacing files, including read-only ones, should be shared code that other save paths can reuse.

Today `c32bppDIB::SaveToFile` handles the existing file itself, after the overwrite prompt. It adds `WriteOwner` to the permissions and removes the file. Only then does it build the bitmap with `bmpBytes`, open the file and write it. An empty buffer therefore fails only after the old file is deleted. A short write, or a `QFile` error, returns false but leaves the partial file behind. I want one helper in modParsers that takes a file name and a byte span. It replaces a read-only file too, and removes whatever it wrote if the write is incomplete. This lets other savers stop copying the pattern. The bytes are built first, and `ReplaceFile` runs only when they are non-empty.

One edge case is a dangling symlink. `QFileInfo::exists` is false for it, so I also check `isSymLink` before removing. A test should pin down four things. A read-only target gets replaced. Empty bytes leave the old file intact. A dangling link gets replaced. A failed write leaves no file.